When a script asks for a save that cannot be made, such as SAVEAS or CLOSE then Yes into a missing folder, the run prints "cannot save" and carries on. It ends with exit status 0, and the lines after the save act as though the file had been written. A failed save should stop the script with a failure. The reason should name the script line and the file, so that batch runs do not report false success.

Today a CLOSE whose Yes answer points at a path that cannot be written leaves the drawing open and prints "cannot save <path>". runCommandLoop still returns true, so the script moves on to the next line. The later lines count on the file existing, and the host exits 0. The existing DocumentCommands test even pins down that success: it expects runCommandLoop to return true after the failed CLOSE. The failed save has to become a script-stopping error, reported with its line number just as other script errors are. That covers SAVEAS into a missing folder, SAVEAS onto a folder answered Yes, and CLOSE then Yes.

In this test I add further lines after the failed save: a DRAW from 0,0 to 2,2. I then expect runCommandLoop to return false, with a reason that contains "line 6: cannot save" and the path. The open documents must still be just doc, and lines() must stay 1, which shows the trailing DRAW never ran. An end-to-end test should also confirm exit status 1 and that no --save file gets written.